The editor tests still spell out `app::ProjectFiles` in full at some spots, while the name should be usable unqualified in the test files. The mixed spelling is noise and makes the tests depend on the namespace. The test bodies should read cleanly with the plain name.

In the AccessEditor tests, `ARowThatWouldCutATableIsRefusedAndClosedOnYes` and `ImportStepsOverRowsInUse` each build `const app::ProjectFiles files(dir.path())`. The ParGenEditor tests build one too, from `dir / "Plant"` in `DiscardTakesTheCopiedCertificatesOutAgain` and from `dir.path()` in `KnowsWhetherAValueDiffersFromTheFile`. I drop the `app::` prefix at these sites so they read `ProjectFiles`. They keep the same constructor arguments, and `parGen()` and `certificates()` are used as before.

I could also add a namespace alias or keep the qualification. The plain name is the simplest, though, and it only resolves if the name is reachable where these tests compile. That probably means a using-declaration near the top of each test file, or the tests sitting in namespace `app`, and I still need to check which one holds. I also have to check the rest of each file for leftover `app::ProjectFiles` spellings so the style stays the same. No behaviour changes. A successful build and unchanged test results are the check that matters here.